Only the settings-store tests can put a hand-written settings file in place, so other tests that need one would have to copy that code. The current helper also leaves stale trailing bytes when the new text is shorter than the old file. The test sandbox should offer this.

Today TestSettingsStore::writeRaw opens m_sandbox->settingsFile() with ReadWrite and no truncation, so a shorter file leaves the tail of the previous one behind. It also ignores the byte count returned by write. It then gives each file its own modification time, one second after the last, from a function-local static stamp. That matters because the store re-reads a file only when its size or time changes, and successive writes here land within a millisecond. I am moving this into UserSandbox next to settingsFile(), so every test that uses the sandbox shares it. It will open with WriteOnly | Truncate and fail on a short write, a failed flush, or a failed setFileTime.

It returns a bool instead of using QVERIFY, because the sandbox is not a test object. writeRaw then just verifies the result. The static stamp is now shared across all sandboxes. It still only moves forward, which is all the store's change check needs. I should probably confirm that configHome() exists before the write. The header comment should explain why each file gets its own time. A test should pin down two things: writing a shorter file after a longer one reads back exactly, and two same-size writes in a row are both picked up.